For a new generation-3 unit, the default flash map always places the images at 0x10000, even when the slot count and slot size make the images run into the PC's second vector table. Only the tail area is moved out of the way today. That leaves a map where image slots overlap the vector table. The default map should keep the images clear of that region. Images should stay at 0x10000 only when they fit entirely below it.

Right now DefaultFlashMap writes kLegacyImageBase into kImageBase no matter what. TailStart also computes the tail from kLegacyImageBase plus slots times slotBytes. It then bumps the tail to kVector2End if the tail would overlap kVector2Base, but it never checks the images. So with enough slots or large slots, the images themselves span the second vector table. The fix is a single helper that decides where the images begin. It keeps kLegacyImageBase when kLegacyImageBase plus the total image size ends at or below kVector2Base, and otherwise moves every image to kVector2End. I don't want to split the images around the vector table, because the map has one base and one slot size, which implies the slots are contiguous.

TailStart and DefaultFlashMap must both use that helper so the tail follows the real image end. The existing tail adjustment then only matters in the legacy case. The header comment should say that images start at 0x10000 only when they fit. Tests should pin down the boundary where the images end exactly at kVector2Base and stay at the legacy base, and the case one byte past it. They should also check that no area overlaps the vector table. Whatever code sizes the flash probably needs a look too, since the images can now sit higher.